When a trace file cannot be renamed from its temporary name, or a rotated-away file cannot be flushed to disk, the writer only logs it. stop() still reports success, so callers believe every trace is complete. Worse, under the hosted service a file whose final header could not be written is still renamed to its final name. The temporary name is the only sign of an incomplete file there, so a broken file looks finished. stop() should report these failures alongside lost buckets, and a file with a stale header should keep its temporary name.

Today rename_to_final calls ::rename directly. On failure it logs a bare "Can't rename" message and returns, so nothing remembers the failure. In rotate_file the result of sync_and_close() is thrown away; the comment says the failure is logged there and the rotation goes on. stop() takes the status of stop_internal, which is the final header write. It closes the file, and when hosted and buckets were kept it renames unconditionally. Its only extra failure report covers lost buckets, built inline from m_lost_buckets, m_lost_records and m_first_loss. So a rename failure at stop or at a rotation, and a failed fsync of a rotated file, all end in an ok stop. A header write failure does surface in result, but the file is still renamed as if complete.

I want these failures counted the same way lost buckets are. I'll add atomic counters m_failed_renames and m_failed_flushes, each with a string holding the first failure. They are reset in start() next to the loss counters, and exposed as failed_renames() and failed_flushes() for tests and callers. A helper, incomplete_work(), builds one "; "-joined message from losses, renames and flushes, or returns "" when there are none. stop() then returns FAILURE with that text, with result's message appended when the header or close also failed, so no reason is dropped. I prefer this to failing rotate_file outright: rotation must keep going with the next file, and stop() is the natural place to report on the recording as a whole, the same way buckets are handled.

For the stale header, I'll capture header_written from stop_internal's status before close_file can overwrite result. When the header write failed, the file keeps its temporary name and I log why. Renaming it would erase the hosted service's only marker of an incomplete file.

rename_to_final should go through m_env->Rename so a fake environment can make it fail. I'll include strerror(errno) in both the log and the recorded reason, reading errno right away before logging can clobber it. Outside the hosted service get_tmp_filename probably returns the final name unchanged, so I return early when the two names are equal. Otherwise a rename onto itself could run and fail for nothing. The "first failure" strings are written only when a counter goes from 0, using the post-increment test. They are plain strings beside atomics; that looks fine since rename and flush happen on the writer thread or in stop, but the threading still needs a look.

The header comments for stop, rename_to_final and the new accessors need updating. The test FakeEnv gains a Rename override and a header-write failure switch; it tells headers apart by the "QVPRAWDF" magic.

The tests should pin down several things. A hosted stop whose header write fails returns FAILURE carrying "Couldn't write the header!", leaves name + ".tmp" in place and does not create the final name. A failed rename at stop yields FAILURE mentioning "1 trace files could not be renamed" and failed_renames() == 1, while the .tmp file still reads back as a complete trace. A later start begins with clean counts and stops ok. A rotation with failing rename and fsync is reported by the eventual stop, which still completes its own file.